Today Chorel reads only its own statistics formats (tq/tqx text and the cube/semicolon files), and each of those names the map definition it belongs to. Users who have figures as plain CSV/TSV tables or as JSON-stat datasets must first convert them by hand. Chorel should open such files directly. Since they name no map definition, the user picks one with --map NAME, or the window asks for one. The user may also choose which column or dimension holds the region codes. For JSON-stat files, the dataset's label should be used as the title, and its source and update date should be used as the source line.

The table builder now turns every format into a CellSource. That is a callback giving the raw text token for region i, field k. BuildTable passes it on to InsertData, which checks each token with tqtext::IsDataValue and converts it with tqtext::ToNumber. CSV could fit that model, but JSON-stat gives numbers or nulls, not tokens. Turning them back into text only to parse them again would be wasteful, and it would tie the data to the decimal character. So I am adding a ValueSource, a callback that returns an optional double, and making InsertData work on that. BuildTable gets an overload for ValueSource. The existing CellSource overload becomes a thin adapter that does the same IsDataValue and ToNumber check as before. That way the tq and cube paths should insert the same values as they do now.

A new private CreateValueTable reads the file. CreateTable sends files to it when the public static IsValueFile matches (.csv, .tsv, .json, .jsonstat), and IsJsonStatFile splits the two readers. The driver also needs IsValueFile to decide whether to ask for a map definition, which is why it is public. GetIniFile cannot find a definition in these files, so it returns empty with a message pointing to --map. GetTitle uses the JSON-stat label when it is present.

I need two new members. m_keyColumn is set from --key, and when empty it means the first column or the dimension with role "geo". m_sourceText holds the source and updated text for the sheet and stays empty for the other formats. Both get accessors. Tests should cover several things: missing and non-numeric cells still become the missing value; an unknown key column fails with a message; a JSON-stat file with no geo dimension fails the same way; SourceText is empty after a tq file; and IsValueFile is case-insensitive on extensions. I still need to check that last point.